The stereo path of the pitch shifter runs its per-sample tap loop only as plain SSE code inside a lambda in processStereo. Most of the time that loop runs at standing speeds, once the speed smoothing has settled, so it is the hot path, yet it never gets the wider-instruction builds the project uses elsewhere for its vector loops. We want that settled-speed stretch to be eligible for those builds. Output must stay bit-identical to what the stereo path produces today, including the saved tap state between blocks.

Today processStereo builds four-lane state (p1, taps, h, y), with lanes for left tap 1, left tap 2, right tap 1 and right tap 2. It defines a `tick` lambda that captures that state, the constants and a running `before` ring index by reference. For each stretch it calls `tick` in two loops. The first runs while either speed smoother is gliding and feeds it per-sample `getNextValue` steps. The second runs for the rest of the stretch with the target values. After all stretches it writes the lanes back into position1, position2, crossfade and the lines' y1/y2.

The second loop is the one that matters for throughput. Because everything sits inside a lambda in a member function, there is no function I can mark for the AVX clones, which is how the project probably multiversions hot loops through VO_AVX_CLONES in dsp/VectorClones.h. Marking all of processStereo would clone the ring copies and the smoother calls too, and would not isolate the standing-speed loop. So I take the state out into a small struct in an anonymous namespace holding p1, positions, h and y. The per-sample body becomes an inline free function that receives the steps, a by-reference ring place, the two ring pointers and the two output pointers. The standing-speed loop becomes its own cloned function. It copies the struct into a local so the compiler can keep it in registers, runs the steps, and writes the struct back at the end. The smoothing loop calls the inline step function directly and stays uncloned by design, since it lasts only a few hundred samples after a change.

The step function can no longer read PitchShifter's private constants through `this`. It has to reach highestPosition, lowestPosition, window, halfWindow, windowCentre and crossfadeRate as static members through an alias. That probably means they must be accessible static constants in the header, and I need to check that. The explanatory comments about single wraps, the floor under truncation and the weights move along with the code unchanged. The `pairAt` lambda becomes a plain inline function.

Ring indexing needs care. The old code had one `before` vector that advanced across both loops. Now the smoothing loop keeps its own `place` vector starting at ringLength + w - 1. The standing loop gets the scalar `before + i`, because after i smoothed steps the shared index would have advanced exactly i times. That keeps the two paths reading the same pairs. I call the standing function only when i < n, so an empty tail costs nothing. The old code also rebuilt `taps` each tick before reading it, and the saved position2 came from the last `taps`. The `positions` field plays the same role: it is seeded from position2 and rewritten every step, so it must be stored back exactly as before.

Edge cases: a stretch that ends while still smoothing, a stretch that is entirely standing (i = 0), and blocks that split across the ring end, where `before` restarts from the new w. The integer and float operations per lane are unchanged and their order is preserved, so the results should stay bitwise equal. A non-SSE or AVX clone could in principle contract the multiply-adds into FMAs, which would change rounding. I need to confirm that VO_AVX_CLONES targets or compiler flags do not enable FMA contraction here.

A test should run processStereo against the per-channel processChannel path, or against recorded outputs, and require exact equality. It should cover blocks that start mid-glide and finish standing, blocks that cross the ring wrap, speeds near the -2 and 0.5 step limits so both window wraps occur, and the state carried over several calls.